The struct that tells one ">"-headed genome format from another is named ChromosomeEnds, which reads like a pair of chromosome ends rather than the characters that close a chromosome. Rename it so the name says it holds end markers, and keep behaviour unchanged.

Right now the header declares ChromosomeEnds with a format label plus the linear and circular closing characters, and readMarkedGenomes takes one by const reference. Its doc comment already calls these "the characters that close a linear and a circular chromosome", so the name undersells what the struct holds and could be mistaken for chromosome end positions. I rename it to ChromosomeEndMarkers. I keep the fields formatLabel, linear and circular and the instances kGrimmEnds and kUnimogEnds as they are, because those read fine at their call sites and renaming them would widen the change for no gain.

This is a pure rename, so every use has to follow: the readMarkedGenomes declaration and definition, the MarkedGenomeReader constructor and its ends_ member, the GRIMM and UniMoG constants, and the test helper errorOf. I still need to search the project for any other mention, including comments. No new test is needed. The existing reader tests compiling and passing, with only errorOf's parameter type updated, is what confirms the rename.